The group tables and the monitored-codes list each keep their own copy of periodic reading. That copy covers the timer, the Refresh action, how a change to the device's refresh interval is handled, and which rows count as "in view". Each view also builds its own right-click menu. The copies can drift apart, so the two views may read different rows or react differently when the interval changes. I want every function-code table to read the same way. While shown, a table should read the rows in view at the device's refresh interval, and read nothing while hidden. Every table should also offer the same basic right-click menu.

Today the shared base view declares readFuncode and stopReadFuncode, but both are empty. It leaves the right-click menu to the derived views and fills in only the column menu. The monitored list owns a QTimer, OnRefresh, OnReadFuncode, onRefreshIntervalChanged and initRightMenu, and it exposes its timer through getReadTimer. The group table's tests already check read counts and the visible window, so the group table probably carries a similar copy. Two implementations of one policy is the real problem.

I want the base to own the whole mechanism. That means the timer, the one-shot refresh, the tick, the reaction to sigRefreshParamsChanged, and the menu. The only thing that truly differs between views is which codes sit in a given range of rows. So the hook a derived view supplies is a pure virtual funcodesInView(first, count). I could keep readFuncode as the virtual point and let each view override it, as the code suggests today, but that keeps the timer and interval logic duplicated. The menu follows the same idea: buildRightMenu adds refresh, select cancel, help and the show/hide entry holding the column menu. The withSelectAll flag covers select all, which probably only one kind of view wants. The monitored list then adds only its move actions.

Now the details. The window runs from max(scroll value − 1, 0) for pageStep + 1 rows, one row above the first visible row to the last row of the page. If there is no selected device, readFuncode returns. If the interval is 0 or less, it stops the timer and does not read. Otherwise it starts the timer and reads at once. The tick asks the device only when it is online and the list is non-empty, but it updates the viewport either way. When the interval changes, an active timer already on that interval is left alone. A running timer or a visible view restarts with the new interval if it is above 0. A hidden, idle view stays quiet. Any interval change also stops a running timer if the new value is 0.

Other work follows from this. The monitored list drops its timer and slots, keeps OnStopReadFuncode, and implements funcodesInView. getReadTimer moves to the base. The constructor connects the hub's refresh signal and the timer's timeout. Both views' show and hide handling should still call readFuncode and stopReadFuncode, and that needs a look.

For tests, the group table's suite becomes the place that proves the shared behaviour. It should pin that a shown view starts the timer and issues one request, that the window after scrolling reads exactly page + 1 rows per axis, and that Refresh in the context menu is enabled only while the drive is online. The monitored list's visible-window test then duplicates this and can go. That suite keeps what the list adds, namely that reads of the old list stop before it changes, reordering, and the host's notices.